The word-wrapping and elision of a label's text to a maximum number of lines is implemented privately inside this widget class. Other places need the same line-limited wrapping. It should be available for reuse, with this label keeping exactly the same visible result.

Right now `wrapped(int textWidth)` does everything itself. It replaces newlines in `m_full` with spaces and lays the text out with a `QTextLayout` set to `WrapAtWordBoundaryOrAnywhere`. It collects each line trimmed, and once it reaches `maxLines - 1` lines it elides the rest with `ElideRight` into one last line. The algorithm is tied to this private method, so it can't be shared. I'll move it into a free helper, `wrappedLines`, that takes the text, font, width and line cap and returns a `QStringList`. The method then just joins that list with newlines.

The helper has to keep the exact behavior: newline flattening, trimming, and eliding at `maxLines - 1`. `QTextLayout` is no longer used here, so its include goes, but the helper's home needs it. Callers of `wrapped` stay as they are. A test should pin down a short single line, text that wraps to exactly the cap, overflow ending in an ellipsis, and embedded newlines being treated as spaces.